The printer-status query and the broadcast discovery probe each build their SNMP v2c session by hand, with the same community, peer and callback setup copied in both places. Any change to that setup has to be made twice and the copies can drift apart. The setup should be defined once and shared.

Today getPrinterStatusBySNMP calls snmp_sess_init and then sets version 2c, the community from kCommunity with its length, the peername from the peer string, queryCallback and &pending as callback_magic. sendProbe repeats the same steps for the broadcast address with mc_network_discovery_cb and &probe. The only real differences between the two are that sendProbe also ORs in SNMP_FLAGS_UDP_BROADCAST and the status query applies its timeout and retry options. I will move the shared part into a helper that sits next to initSnmp in the SNMP library unit. Its header only needs forward declarations of snmp_session and snmp_pdu, so callers do not have to pull in the net-snmp headers. Each call site keeps its own extras and sets them after the helper returns, so the helper does not overwrite them.

One edge case is that the helper stores a raw pointer to peer. The caller's string, either peer or broadcast, has to stay alive until snmp_open has copied it, which is true at both call sites. I will probably keep kCommunity visible to the library through the discovery header rather than duplicate it. No behaviour changes, so the existing SNMP query and discovery tests should still pass unchanged. A useful check would be that a prepared session carries version 2c, the community, the peer and the callback pair.